The test helper that runs the built program kills it after thirty seconds. Sanitized builds on a busy machine can legitimately need longer than that, so correct runs get killed and reported as failures. The kill should still catch a real hang, but it should stop cutting off runs that are merely slow.

The `run` helper starts the program in the test directory with stdout and stderr on pipes. It polls both pipes until they close or until a deadline of `steady_clock::now()` plus thirty seconds. After that, the child is killed. The deadline is only meant to stop a hang. A run under sanitizers on a loaded machine can go past thirty seconds while doing nothing wrong, so the guard turns slow runs into spurious failures.

I could make the limit adjustable, or raise it only for sanitized builds. But a fixed, more generous bound is simpler, and it still serves the one purpose the limit has. I'll raise it to two minutes and update the comment above `run` so it explains why the value is that large. A real hang only costs more wall time before it's killed, and that cost is acceptable. The poll loop, the pipe handling and the kill path stay as they are. This isn't something a test pins down directly. The check is that the existing tests stop failing under slow sanitized runs.